The voice settings dialog always shows its window title in Japanese, because the tape passes a Japanese name and the dialog uses it unchanged. When the program runs in another language, the title should appear in that language, as the rest of the interface does.

Right now the VoiceSettingsDialog constructor takes the title string from its caller and hands it straight to setWindowTitle. The comment I'm adding says that caller is the tape layer (mdlM_Tape::voiceDialogTitle), which names the dialog "音声の調節". No translator ever sees that string, so an English program still gets a Japanese title bar. I could translate at the tape side, but that layer probably shouldn't depend on Qt translation. Instead I treat the incoming title as a source string and run it through QCoreApplication::translate under the "VoiceSettingsDialog" context. A title with no translation falls back to itself.

Because the string arrives at runtime, lupdate can't find it. So I register the literal with QT_TRANSLATE_NOOP in the same context. The catalogue files still need that entry and its translation filled in. I also need the QCoreApplication include. The test installs a small translator that maps only that context and source to "Voice Settings". It then builds the dialog and checks the window title.